The CP932 and UTF-8 name conversions and the UTF-8 validity check live inside the LZH name code. Other parts of our archive libraries, such as the archive writer that lists entry paths, need the same conversions, but today they have to reach into the LZH namespace to get them. These text helpers should be a shared facility of the libraries, independent of the locale and usable by any format. The LZH tests and the writer tests should keep checking the same name behaviour against it.

Right now LzhNames.h declares IsValidUtf8, Utf8ToCp932 and Cp932ToUtf8 next to the LZH-specific GuessEncoding and NormalizeSeparators. The generic conversions are not really about LZH, and code in qvr::arc (PathOf in the writer, for example) calls lzh::Cp932ToUtf8 only because that is where they happen to live. I want them in one shared place under qvr::arc. LzhNames.h keeps only what is about LZH: the encoding guess, separator normalisation, and choosing the bytes to store. Its header comment should point to where the conversions now live.

I'm choosing a move over leaving forwarding wrappers in lzh, because wrappers would keep two names for one function. Every caller therefore has to switch to arc::. In the LZH tests that means ReadAll, the Cp932PathsSplitOnlyAtRealSeparators test and ExpectTree. In the writer tests it means List and the two CP932 lookups. The writer calls Cp932ToUtf8 unqualified, since it already sits in qvr::arc. Each of these files needs the new header included. GuessEncoding probably still needs IsValidUtf8, so the LZH name code has to take that from the shared helpers too. That is worth checking.

The behaviour has to stay the same. Conversion is done through iconv and is locale-independent, and it returns false on bytes that aren't CP932 or characters that have no CP932 form. The existing tests already pin this down. The 表 case (0x95 0x5C) must still round-trip, and its trail byte must not be treated as a separator. CP932 names in written archives must still be found byte-for-byte. While I'm in the writer, I'll also let Replacement hold its descriptor in a UniqueFd, so the close happens in one place and its result is still checked.